The source formatting is inconsistent across the project. Code is wrapped at a narrower width than the agreed line limit, and constructor initialisers, switch cases and long assignments are laid out differently from file to file. The codebase should follow one formatting style consistently so that future edits produce clean, reviewable differences and no reformatting churn.

In GradientFill, the per-line colour blend defines a lambda, mix, over three lines and splits the QColor construction across two. Both fit within the wider column limit the project is moving to. The reformat is probably being applied across the tree, since other files are also getting short case labels joined onto one line, initialiser lists collapsed or broken per member, assignments broken before the equals sign, and include paths qualified with their directory. In this file I only want layout to change. The lambda keeps its capture of t and its rounding with std::nearbyint. The pen colour stays red, green and blue from mix. The zero-line band comment and the t computation stay as they are.

I am not rewriting the logic, for example by hoisting mix out of the loop. That would mix a behavioural edit into a formatting pass and make the change harder to review. No new test is needed beyond confirming that the build still succeeds and that the existing gradient output is unchanged.